When a preference is changed during a save, then set back to the value that save is writing, the later change is lost: the file keeps the in-between value. Every save made during a write should be kept and land in order.

Right now `land` copies `m.waiting` into `batch`, writes it, and then, for each landed change, erases every waiting entry with the same name and value. Entries saved while the write was running are matched too. If x=1 is being written and the user sets x=2 and then x=1 again, both x=1 entries go. The pending x=2 then lands last and wins over the user's final choice. Matching on name alone would be worse, since it would drop newer values as well.

The fix is to remove exactly one matching entry per batch item. The batch is a snapshot of the front of the queue, so the first match is the entry that was written, and later saves stay in order. I give `prefsFile::Change` a defaulted `operator==` so I can use `removeOne`. I also fold the removal into the locked section that computes `stillWaiting`, and skip it when the write fails. A test should check that x=2 followed by x=1 during a write ends with x=1.